The reader benchmark today reports throughput, idle CPU of an open port and how stop behaves under load. Two properties the reader now promises are not measured at all. One is how closely a batch's time stamp matches the moment the device actually wrote the data. The other is how soon the window learns of a pulled cable when it has fallen behind (for example, slowed by a screen reader) and the queue is full. I want the benchmark to print figures for both. Correctness tests alone do not show whether the reader is good enough in practice.

The benchmark's main runs Throughput, IdleCpu and StopUnderLoad, each against a pseudo-terminal pair. The reader itself is changing in two ways. It stamps a burst when its first byte is seen, not when the read completes. And it waits on the device, the queue's freed eventfd (FreeSlot/FreedFd in place of the condition-variable WaitFree) and the stop request in one poll, so a hang-up can be noticed while the queue is full. The unit tests pin the behaviour: one stamp per burst, and a hang-up reported before the queue drains. They do not say how large the stamp error is, or how long "at once" really takes. I'm adding two benchmark sections to answer that.

For stamp latency, a fixed clock only yields the stamp's own fields, so I can't compare it with wall time directly. I'll hand the reader a clock that records Clock::now() on each call into a vector and returns a UtcTime whose year is that reading's index. The main thread reads the queued batch, uses m_time.year to look up the real moment the stamp was taken, and subtracts the moment it wrote the record. The clock runs on the reader thread and the lookup runs on the main thread, so a mutex guards the vector. Records are 28 bytes, paced every 20 ms with sleep_until so drift doesn't accumulate. Each record is taken off the queue before the next is written, so every record is its own burst with its own stamp. I'll report median, p99 and max over 300 records.

For percentiles I'll add a small helper. It sorts a copy and takes the element at index p times size, clamped to size minus one, so p of 1.0 gives the maximum. That needs <algorithm>, and the mutex needs <mutex>.

For the hang-up case, each run makes a sink derived from CountingSink whose PostPortHungUp override notes the time and sets an atomic flag. A window thread sleeps 10 ms, pops one batch if there is one, and stops once told or switched off. The device side writes 4096-byte chunks, each with a 200 ms write timeout, until the queue size reaches RxQueue::kDefaultCapacity. Then it closes the master and polls the flag every 100 µs, for at most 10 seconds. I'll record the delay from the pull to the notice, and the batches still queued at that moment.

Ten runs smooth out scheduling noise. The queue count shows directly whether the notice came while batches were still waiting, not after the window drained them. At one batch per 10 ms, a drain-first reader would need roughly 256 times 10 ms, so the difference will be obvious. Teardown order matters: switch the window off and join it before stopping the reader, so nothing pops from a queue after its owner is gone.

The output lines should state their conditions (record count and spacing, the window's pace) so the figures can be read without the source. The header comment should also say what the program now measures. Nothing in the reader's interface has to change for this beyond what the reader work already brings: the clock callback in the constructor and the overridable hang-up notice on the sink.